The linker keeps all of its link state (driver settings, command-line options, configuration, the link context and the layout) in process-wide globals, and a fatal diagnostic ends the whole process from wherever it is raised. That makes it hard to run more than one link in a process or to treat a failed link as an ordinary outcome. The wanted outcome is state that belongs to the current link, and fatal errors that stop that link without ending the process. The user-visible behaviour must not change: the same messages and the same exit status from the program.

The ELF hooks tests reach straight into the globals. SetUp writes `ek_driver.program_name` and `ek_driver.default_target`. `open_output` stores the output and a fresh ELF link table in `ek_link_context`, and TearDown clears `ek_link_context.link_table` before closing the output. Other tests read `ek_config.make_executable`, set `ek_driver.parser_input` before parsing a script, and compare the ELF writer's stored link context against `&ek_link_context`. All of this assumes one static instance of each object.

The linker side is moving that state into a record for the current run. The opening code already gets its part through `ek_current_run->opening`, and the shared objects are reached through accessors that return the current run's instance. Each use in this test therefore becomes a call, for example `ek_driver().program_name` or `ek_link_context().output_kind`. I could hide the change behind macros that expand the old names, but I would rather make every access visibly go through the current run, as the production code now does. The edit is mechanical but has to be complete, or the file will not compile.

The harder part is the death test in which an executable input stops the link. Today, `add_object`, `open_output` and `emul_inputs_opened` run inside `EXPECT_EXIT`, and the fatal message is expected to end the child with status 1 before the test's own `exit(0)`. In the new opening code, a `%F` message is followed by a plain `return`. That is true for the same-file check, for a failed target lookup and for a failed open. So a fatal report probably no longer terminates on the spot. Called bare, the steps could report, carry on, and reach `exit(0)`, and the death test would fail or pass for the wrong reason. I wrap the three steps in a small shared test helper from the ek test directory. It runs them as one link step and turns a fatal outcome into the process exit that `main` would produce. Its exact behaviour still needs a look to confirm that it exits with 1 and does not print anything extra.

There are two edge cases. The relocatable-link loop calls `SetUp()` again after clearing `inputs` and `output`, and `ek_all_state_reset()` runs at the start of SetUp and the end of TearDown. I need the accessors to refer to a valid current run after each reset, so that setting `output_kind` and `execstack` lands in the run that `open_output` then uses. In `TheElfWriterGetsTheLinkContext`, the pointer comparison with `&ek_link_context()` only holds if the accessor returns a stable reference to the run's object and not a copy. That is worth keeping as a check.

The same rewrite is needed in every test that touches these objects. The options tests and the grammar tests take the same treatment, including assignments such as `ek_cmdline() = {}` and `lang_layout().input_flags_template = {}`, and they also pick up the helper header. Any other test touching these names will also need the change.

The tests should keep pinning down what users see. That means exit code 1 and the exact text "ek: cannot use executable file '…x.o' as input to a link". It also means the writer sees the current run's link context, warning sections are excluded and still set `make_executable`, and the relocatable execstack settings still reach the output.